When a climate window that is already on screen loads a file with longer texts, it does not resize to fit them. It keeps the old sizes, or it grows from where it stands and runs past the screen's edge. The window should fit the new texts and stay fully on screen.

Today `fitTexts` sets minimum widths on the entry fields and then calls `setFixedSize` with `sizeHint()`, clamped between 560 and `room`. Before the window is first shown this works. Once it is visible, though, the layout keeps its last computed sizes until the event loop lays it out again. So `sizeHint()` still reflects the previous file's texts. I could defer the resize with a queued call, but then the window would be measured after the fact and could flash at the old size. Invalidating and activating `layout()` right before reading the hint makes the hint match this file's texts at once.

Growing in place creates a second problem. The window keeps its top-left corner, so a wider or taller window can spill off the screen. When `isVisible()`, I call the new `platform::keepWithinScreen`. It moves the frame the least amount that brings it inside the available area, and a window larger than that area goes to the area's top-left corner. A hidden window is left alone, since its placement happens at show time. A test should load a short file, show the window near the right edge, then load long texts. It should check that the size follows the new hint and that the frame stays within `availableGeometry()`.